The tree control's base class does all of its own scrolling work. Scroll-bar messages, mouse-wheel scrolling, auto-scrolling while the user drags a selection rectangle, middle-button wheel panning with its indicator window and direction cursors, and the measuring of the horizontal scroll range all sit inside it, with their state spread through the class. The file and header keep growing and are hard to follow. Please pull this scrolling behaviour into its own self-contained part of the tree, as keyboard handling and painting already are. Users must see no change in how the tree scrolls.

Right now the tree owns every piece of scrolling directly. HandleScrollMessage turns the SB_* codes into a new offset. HandleMouseWheel works out rows from SPI_GETWHEELSCROLLLINES, or a full page when Ctrl is held, and scrolls horizontally when the content fits vertically. DetermineScrollDirections and DoTimerScroll drive both auto-scroll and panning. StartWheelPanning and StopWheelPanning create and destroy the indicator window and save and restore the cursor. MeasureRangeX and RangeX track the horizontal extent. The state behind all this sits as loose members on the tree: FScrollDirections, FPanningOrigin, FCursorBeforePanning, FPanningWindow, FScrollTimerRunning, FRangeX and FRangeXStale. Code far from scrolling writes to them too. The painter widens FRangeX, ClearNodes resets it, node removal, HeaderChanged and WM_SIZE mark it stale, and WndProc flips the scroll-timer flag on CM_MOUSELEAVE.

The real problem is that this state has no owner. Anyone can set FRangeXStale or FScrollTimerRunning, so the rules for what belongs together, such as stopping the timer and clearing the flag, live in several places. The tree already hands keyboard work to TVTKeyboard and painting to TVTPainter through a member plus a friend declaration. I'll do the same here: a scroller object held by the tree, declared a friend, that owns the fields and exposes small verbs. Those verbs are InvalidateRangeX, ForgetRangeX, WidenRangeX, StopScrollTimer, StopAutoScroll, AutoScrollFrom, PanTo and ScrollTimerElapsed. Moving the functions to another source file while keeping the fields on the tree would shrink the file but fix nothing about ownership, so I'm not doing that.

One piece needs care. The draw-selection rectangle update happens both on mouse move and inside the timer scroll, and both copies rebuild the rect from FDrawSelStart and the offsets. I'll pull it into a tree method, DrawSelectionTo, which the mouse-move path calls and the scroller can probably reuse. The selection itself is tree state, so it stays on the tree. DoTimerScroll, StartWheelPanning and StopWheelPanning stay as thin forwarders so their existing callers, StopMouseTimers among them, keep working. ScrollDirections() and InvalidateRangeX() on the public interface also just forward.

The edge cases are about keeping the exact semantics. The ScrollTimer tick used to promote tsScrollPending to tsScrolling, clear tsHint and re-arm the timer at FAutoScrollInterval before scrolling. ScrollTimerElapsed must do the same. CM_MOUSELEAVE stops the timer only when not wheel panning, so that condition stays at the call site. Auto-scroll ends by itself once no directions remain, but panning does not. The panning dead zone, the SB_ENDSCROLL repaint and the rule that RangeX takes the larger of the measured width and the columns' total width all have to carry over unchanged. ClearNodes used to zero FRangeX and mark it stale, and ForgetRangeX needs to do both.

Beyond this file, the header drops the moved members and gains the include and friend. WndProc, the geometry file, the painter and node removal switch to the scroller's calls. The CheckImages.h include here was there for TreeCursorImage in the panning picture, so it moves along with that code. The ScopeGuard include in the geometry file looks unused after MeasureRangeX goes, but I should confirm nothing else there needs it.

Tests should pin down behaviour, not structure. Wheel deltas should give the same offset changes with and without Ctrl, and with vertical overflow versus horizontal only. Each SB_* code should produce the expected offset. During a drag selection near an edge, auto-scroll should start, and it should stop and clear tsScrollPending and tsScrolling on mouse up. Panning should set and then restore the cursor. After ClearNodes, RangeX should be zero, and after painting wide rows without columns it should grow.